Three parts of the command line behave badly today. First, erase ignores flash.txt and always uses the fixed sector map. On a handset whose flash is described there, it clears and reports the wrong addresses. Second, write only discovers that the images cannot be written as given after the handset has been booted. That is a wasted boot for what is really a command-line mistake. Third, when flash.txt is refused, the hint ("see the line the message names") is vague. The usual cause, a file saved with LF-only line endings, deserves to be named outright.

In runErase, the link is built with linkOf(run, nullptr). The erase never sees a flash description, so sectors map through the fixed table whatever flash.txt says. With an Intel part of 128 sectors of 128 KiB, "sector 8" comes out at 0x02010000 when it really lives at 0x02100000. I load flash.txt from the working directory with loadFlashDescription, the same way other commands find it through inDirectory. When that load returns kOk, I hand the table to linkOf. Otherwise I fall back to the fixed map, as today. The table is heap-allocated because it is probably large, and it has to outlive the erase call. I also pass o.all through as the erase input's wholeOtherFlash, so the ops layer can act on it. Whether a malformed flash.txt should be reported rather than quietly ignored here still needs a look.

In runWrite, images are loaded and then handed straight to ops::write, which boots first. I call ops::checkWrite on the assembled input before that point. A non-empty reason becomes a usage-family outcome prefixed "kelvane: ", and it returns before any byte reaches the line. The checks live in ops rather than in the CLI so that the rules stay in one place.

In loadDescriptions, the detail for anything but rc 2 with a recorded failure is a generic pointer. Instead I read the file back with platform::readInputFile, capped at kMaxFlashFileSize, and test for a newline with no carriage return anywhere. If that holds, the detail says the lines end with LF alone and must end with CR LF. Otherwise it points to the parameter the message names. If the read fails, the buffer stays empty and the generic text is used. A file with mixed endings is not flagged, which is acceptable for a hint. This needs <algorithm> and the input_file header.

For tests, the erase case should script a boot that reports the described flash. It should check that sector 7's erase command carries 128 KiB at 0x020E0000, and that the failure text names 0x02100000. A write with impossible images should exit in the usage family with no boot bytes written. An LF-only flash.txt should produce the CR LF detail.